Several analytics sources each carry their own private helpers for reading typed sub-messages and repeated message fields out of NANO messages. The remote-config parser has three, the filter evaluator and its fuzz target each have a copy of another, and the audience code uses a separate audience-specific header for the same job. The copies already differ, for example in whether field presence is checked before a lookup. I want one shared place for these typed field accessors that every caller uses, so the behaviour is consistent across features and fixes land once.

Today the remote-config source defines three templates in its anonymous namespace. `messages<Message>` calls `nano_get_array` with the message class and returns `std::nullopt` if there is no array. Otherwise it walks the elements, keeps each `NanoMessagePtr` that `dynamic_pointer_cast`s to the requested type, and silently drops the rest. `messageList<Message>` wraps that and turns "no list" into an empty vector. `childMessage<Message>` casts the result of `nano_get_message` and does not check `nano_has_field` first. The filter evaluator and the filter fuzz target each define a `submessage<Message>` that does check `nano_has_field` and returns `nullptr` when the field is absent, then performs the same cast. The audience sources get similar help from `APMAudienceMessageFields.h`.

So the same idea exists in at least four places with two slightly different contracts for single sub-messages. It is the kind of drift that grows quietly. I'll move the typed accessors into a shared header under `analytics/messages`, `APMPBTypedFields.h`, next to `APMPBFieldIndexes.h` and the message runtime, since nothing about them is specific to audiences or remote config. It will offer `APMMessageAt` for a single sub-message, `APMMessageListAt` for a repeated field where "missing" and "empty" must be told apart, and `APMMessagesAt` for the common case where an absent list just means nothing to iterate.

I could instead have promoted the remote-config helpers as they are, or made the audience header the shared one. But the audience header's name ties it to one feature, and the remote-config `childMessage` skips the presence check that the filter code relies on. For `APMMessageAt` I'll settle on the checked form, returning null when the field is not set. I still need to look at what `nano_get_message` returns for an unset field. That tells me whether the consent and PSM blocks in `parseRemoteConfigFromMeasurementConfig` could change behaviour, for instance by no longer seeing a default-constructed child. Their `if (const auto ...)` guards suggest null was always the expected "nothing here" answer.

The optional-returning list accessor matters. `parseRemoteConfigFromMeasurementConfig` logs "Cannot parse empty measurement config. Using default values" and returns early only when the settings list is absent, not when it is empty. For programs it checks both `programs` and `!programs->empty()` before taking `front()`. `APMMessageListAt` must keep returning an optional so those paths stay as they are. Event configs, data controls, consent table entries and core-platform services only iterate, so they use `APMMessagesAt`. Elements of the wrong type must still be skipped rather than fail the whole list.

Beyond this file, the filter evaluator and the fuzz target drop their `submessage` copies and call `APMMessageAt`. The audience sources that include `APMAudienceMessageFields.h` switch to the new header. I need to check whether anything else still depends on the old audience header before retiring or trimming it, and whether its helper names match the new ones so those call sites compile unchanged. Some remote-config call lines get longer with the new names and will need reformatting to the line limit.

A test should pin the contract. An unset sub-message field gives null. A set field of the right class gives a typed pointer. An absent repeated field gives `nullopt` from `APMMessageListAt` and an empty vector from `APMMessagesAt`. A present but empty list gives an engaged, empty optional. Mixed or mismatched elements are dropped. A remote-config parse with no settings list should still hit the early-return log, and one without consent or PSM fields should leave those caches untouched. The fuzz target building against the shared header covers the filter side.